Settings are not reliably on disk the moment a choice is made. If the editor crashes after someone picks a font, colours, a date format or another option, that choice can be lost. Every option should reach the settings file as soon as it is chosen, including the recent-files list.

Undo is also fixed at a short history of whole-text versions for each document. Users want an Options > "Undo History" entry that accepts a whole number from 10 to 1000. The value should apply to open documents at once and be remembered across sessions.

Today `Settings::write` calls `WriteSetting` on the registry and returns without syncing, so a value probably sits in memory until something flushes it later. The toggles in this class write through `Settings`, but a font or colour chosen in `comDlg`, or a date format changed in `tools`, does not call back here to be stored when it happens. `storeRecentFiles` loops over `setRecentFile` one path at a time. `LoadOptions` reads the options, recovery and reopen flags and the date format, but nothing about history depth, because the document history has a fixed `MaxSnapshots`.

My fix is to sync in `Settings::write`, so every writer reaches the file before it returns. Left alone, `storeRecentFiles` would then sync five times for one list update. I'd rather give `Settings` a `setRecentFiles` that writes all five keys, using "" for missing ones, and syncs once. `storeRecentFiles` then just gathers the captions into a list. For dialog choices made outside this class, I wire new `comDlg.lookChanged` and `tools.formatChanged` callbacks to `SaveSettings()`. Those callbacks still have to be added and fired in their own classes. That is simpler than having each component reach into the registry itself.

For undo depth, `clsDocument` gets `FewestSnapshots`, `MostSnapshots` and a settable limit, and `Settings` gets an `UndoHistory` definition that defaults to "10". A parser returns nothing for text that is not a whole number in range. `undoHistory()` falls back to the default's parsed value, so a corrupt stored value cannot break start-up. `LoadOptions` hands it to `docs.setSnapshotLimit`. `chooseUndoHistory` opens an input box that starts from the current limit and loops. An empty answer means Cancel and changes nothing. A valid answer sets the limit, writes the setting and emits `undoRedoChanged`, because lowering the limit can drop snapshots and change what Undo and Redo can reach. Anything else shows an exclamation message naming the range, then asks again with the rejected text as the new default so the user can correct it. Answers padded with spaces are accepted because the text is trimmed. An answer of only spaces is not treated as Cancel; it gets the message.

Tests should read the settings file itself, not another store in the process, because another store could see values that were never written. After each choice (font, colours, date format, calendar format, each toggle, undo history, opening a file for the recent list), the expected key line should already be in the file. A second test should cover the undo dialog: a valid number, out-of-range and non-numeric answers that are re-asked, and Cancel leaving the old limit in place.